Three test files each carry their own private copy of the code that detects a running Quillmere session manager and asks it to quit. The copies have drifted: one hard-codes the event name and executable name instead of using the shared constants, and one can also run the manager with an arbitrary argument. I want a single shared copy so test cleanup behaves the same everywhere.

Right now each test file defines its own session_manager_runs and quit_session_manager in an anonymous namespace. They all open the session event with SYNCHRONIZE to check whether the manager is up, then start the executable from qm_test::program_dir() with "/quit" and wait up to 30000 ms. The copies differ, though. The login flow file hard-codes L"Local\\Quillmere_Event_LogOff" and L"Quillmere_Session.exe" rather than using session_event_name and session_executable, so it would silently break if those constants changed. This file has the most general form: a run_session_manager that takes an argument and returns the exit code, or -1 on failure, with quit built on top of it.

I'll move that general form into a shared support/session_manager.h under qm_test, so run_session_manager, session_manager_runs and quit_session_manager each have one definition. Each test file then includes the header and pulls the names in with using-declarations, which leaves the call sites untouched. It also has to see program_dir and the vfs_quillmere constants. The header itself still needs writing, and probably a matching source file depending on how support code is built. I should check that the shared version still closes both process handles, keeps the 30000 ms wait, and returns the same exit codes this file's tests assert on.